In synchronous mode, where a planner makes a fixed number of evolution steps per turn, the planners' idea of elapsed time has no link to any game speed. Anything they tie to elapsed time then runs on the wrong clock. Headless races should be able to say which game speed a step budget stands for, so that planners see the same clock as in the game.

DriverOptions today carries a seed and evalsPerTurn. With evalsPerTurn at K > 0, the brain makes exactly K evolution steps per turn on the caller's thread, with no worker. Nothing says how much real time a turn is worth, so any logic in the planners that depends on elapsed time cannot match a game speed. The turn durations already exist per speed in the race pacer's table. I want that table to come from one shared gamespeed header. I am adding a turnSeconds field to DriverOptions that defaults to the default speed's entry, so existing callers keep a sensible value. Each step then advances the clock by turnSeconds / K.

The field has to be passed through. RaceLimits gets the same field, and playRace copies it into the options. The genetic brains hand it to the worker and to ScheduledBody. The CLI sets it from a speed option. In threaded mode the field does not matter. A test should check that K steps together advance the clock by exactly turnSeconds per turn.